The run page hears only the general run-changed signal. To keep its log view current, it has to reread and redraw the whole log, which can hold hundreds of lines, every time one line arrives. The page should learn about each new line on its own, and should know when the log was replaced as a whole, for example on a new run or another project. The page also needs a way to reach the desktop service so it can open addresses and screenshots.

Today every log line arrives through appendLog, and listeners only get runChanged. That signal cannot tell a single appended line apart from a brand-new run, so the view must rebuild everything on each line. I'll add two signals. The first carries the one line that was appended, and runChanged still follows it; the oldest line beyond the limit is still dropped. The second says the logs were swapped out. setRun decides this by comparing the incoming logs with m_run.logs before it assigns them. Lists that share data compare cheaply, and an append-only log never goes through setRun, so the reset signal should fire only on real replacement. It fires after runChanged.

appendLog still needs a look so that it emits the per-line signal. I'll also expose a desktop() accessor from m_services, which can be null in tests. The tests should pin down four things. Appending 801 lines emits the append signal 801 times, the last payload is "line 800", and no reset fires. A static-page startRun, which clears the logs, fires the reset signal exactly once.